A copied transliteration run compiles its ICU transliterator lazily on first use. If several threads use the same copy at once, each can see it uncompiled and compile and store it in parallel, which is a data race. Compiling must happen exactly once, even under concurrent first use, because ICU lets one transliterator serve many threads.

Today `compiled()` checks `icu_` and, if it is null, compiles from `rules_` and stores the result, then clears the filter with `adoptFilter(nullptr)`, all without a lock. The header comment already says a copy holds a null `icu_` until its first run. ICU allows one transliterator to serve many threads, so concurrent first runs on a copy are legitimate. They race on the check and on the `unique_ptr` write, and one thread may see a half-set pointer. A mutex around every call would also work, but it would charge each later run for the lock. I'd rather pair a `std::once_flag` with `std::call_once`, which pays only once.

The edge cases matter. The first object is compiled at construction, so the once-body must return early when `icu_` is already set. I'd guard the call on `rules_` being non-null. I'd compile into a local and move it into `icu_` only after `adoptFilter` succeeds, because a throwing compile leaves the once-flag unset and the next run retries. Because `std::once_flag` is neither copyable nor movable, I need to check that the copy constructor still compiles: it is probably fine, since it builds its members explicitly, but it may need an explicit entry. The header also needs `<mutex>`. A test should run many threads on a fresh copy at the same time and check that all of them get identical output. It should also check that a compile which fails once can be retried.